Exporting a loop with many detected slices fails outright today: when the slices do not fit on the MIDI keys from the base note up, the tool refuses and tells the user to lower --base-note or --sensitivity. Export should still succeed in that case by spreading the slices across MIDI channels, with one bank of keys per channel. Re-exporting the same loop into a folder should replace the earlier export's leftover slice files. Users also want an optional --cues output, which writes the whole loop with a WAV cue marker at each slice start.

Right now SliceMidi throws a ToolError as soon as baseNote + count > 128. A dense loop analysed at a high sensitivity, or a high --base-note, aborts the whole export, even though the audio slices themselves are fine. The only cure it offers is to change the analysis settings or the key. I would rather keep every slice playable by giving each MIDI channel its own bank of keys, the range from baseNote through 127. I'm putting the mapping in a static KeyFor(index, count, baseNote). It returns channel 0 ("any") when everything fits on one channel, and otherwise channel index / keys + 1 with key baseNote + index % keys. Past MidiChannels (16) it returns mapped false, and SliceMidi stops adding notes there. The SFZ writer probably needs the same mapping so that its regions match the MIDI, and that still needs a look.

Edge cases: with baseNote 127 there is a single key, so every slice sits on key 127 and each channel holds one slice, with only 16 slices mapped. A count exactly equal to the number of keys must stay on channel 0. The MIDI channel byte passed to AddNote is the 1-based channel minus one.

Re-exports can leave stale slices behind when the new analysis finds fewer slices. RemoveEarlierSlices deletes files matching the output stem that this run did not write, and returns the count so it can be reported. ExportFile now takes a FileBatch to handle folders and stdin inputs. WriteSlices gains a cue format and a meter summary for --cues. Tests should pin KeyFor at each boundary, the unmapped cutoff, and that stale slices are removed but unrelated files are not.